When the program starts, it takes the first font.bmp it finds in its data folders. If that file cannot be loaded, for example a stray file in the working directory, the program aborts. A later folder may hold a good copy. The program should try each copy in folder order and use the first one that loads. The error message should say "unreadable", not "missing", when a file exists but cannot be loaded.

Today findDataFile walks the folders in order and returns the first path where access says something exists. loadProgramFont takes that one path, and if loadTexture fails it calls abortMissingFile at once. So a bad file in an early folder hides a good one later. I'll add a lookup that returns every existing path in folder order. findDataFile becomes the front of that list, so its first-match behaviour stays as it is. loadProgramFont then loops over the list, logs each copy it passes over, and aborts only when none loads. I'm keeping the existence check as a plain lookup and leaving loading to the caller, rather than teaching the lookup what counts as usable.

The test should pin down order and completeness. It should also pin down that access counts a directory named font.bmp as a hit, since that is exactly what the caller must pass over. It should check that a name found nowhere gives an empty list. The fatal-error message text for an existing but unreadable file also changes, and its death test needs updating to match.